When the user changes a control in the window (ticks a check box, picks an option, moves a colour bar, chooses a list row, picks a swatch colour), the value is written straight into the document. The control's own core command, which --set runs, never runs. GUI edits and command-line edits can therefore leave the document in different states. Every user change should behave exactly as --set does.

Today the binding helpers write directly to the document. The check box calls doc.setValue, the option calls doc.select, and the scroll bar, list and combo do the same. Colour bars and swatches go around this through their own handlers such as ColourBarChanged and doc.setSwatch. The core logic that --set applies per control is therefore bypassed, or scattered across ad-hoc callbacks. The fix is to route every user change through DocumentBridge::setControl. I rather not keep calling each control's core handler from the window as an afterClick or onChange. That duplicates the dispatch, and it is how the colour bars ended up with a custom handler.

The header comments must change to match. afterClick and onChange now mean window-only work, not the core's click handler. With onChange present, the scroll bar does not set the control at all. The colour group therefore drops its handler and lets the default path run. I also drop the everythingChanged hookups in the watchers, and the blanket refresh notification after LoadProject; this probably needs a check that the bridge now reports per-control changes. Tests should pin down that a check box click, an option click and a bar move leave the document identical to --set with the same value. Clicking an already-selected option should stay selected.